The job-related types shared by the UI state and the card drawing code (progress, log level, task kind, the host hold, the task event, the cancel flag) live in the task runner's header. That forces the state and card code to depend on the runner only to name plain data. They should be reachable from the shared events header so the state no longer pulls in the runner. Tests should refer to them there too.

Today the state header includes the task runner header and re-exports LogLevel, TaskEvent and TaskKind from tasks::runner with using-declarations. Its progress, in_use and cancel members name tasks::runner types directly. progress_fraction in the card code takes an optional tasks::runner::Progress. So anything drawing a card or holding state drags in the runner, although these are plain value types. I am moving them into the events namespace beside Action and JobKind, which already sit there. The state header can then drop the runner include and the aliases and qualify everything as events::. The events header needs atomic, memory, daw, device_flow and error for the moved types.

A catch: TaskEvent has a nested alternative named Progress. Once the struct Progress lives in the same namespace, that name collides, so I rename the alternative to ProgressUpdate and update its users: the test describer, the state tests and State::apply. Every test that spelled tasks::runner::Progress, HostHold or LogLevel switches to events::. In the card tests that covers the progress_fraction cases (nullopt, unknown total, zero total) and the running card. With a total of 0 it still shows the endless "Working" sweep. The behaviour is unchanged; the tests only need to compile and still pass.